HoverButton, ToggleButton and ScrollBar each carry their own copy of the same logic: taking a left press, drawing a stored picture either keyed or additively, and loading or releasing an extra picture when visibility changes. The three copies should live in one shared place in Widget so they cannot drift apart, and behaviour must stay exactly as it is.

HoverButton::mouseDown and ToggleButton::mouseDown are word-for-word identical. Each asks the children first, then refuses anything that is not kLeftButton, or any widget that is hidden, disabled or missed by hitTest. Otherwise it sets pressed and calls onPress. The picture drawing in HoverButton::draw matches ScrollBar's private drawPicture, except that ScrollBar always draws at its own x. The setVisible overrides differ only in which second picture index they load or release. I move all three into protected helpers on Widget. drawPicture takes an explicit left so that both callers can use it, and ScrollBar's copy goes away together with its declaration.

I keep onPress as a parameter, not a member lookup, because each subclass owns its own callback. hitTest is probably virtual, so HoverButton's override still applies. followVisibility reaches the display through display_ rather than display(). HoverButton and ScrollBar can drop the blit include. Tests should pin the cases where the press is taken and where it is refused, including a child winning the press. They should also cover additive versus keyed drawing, a missing picture surface drawing nothing, and the second picture being released when the widget is hidden.